The test helper that runs a program can send a signal only at the moment its standard output first holds the expected text, and only once. That is not enough to test how the program handles a signal that arrives a little later, for instance partway through writing its reports, or a second or third signal such as an impatient repeated interrupt. Test writers want to set, in the run settings, a delay after the text appears and further repeats of the same signal, each some milliseconds after the one before.

Today run_program polls the two pipes with no timeout. After each read it checks whether run.out holds settings.signal_after, and if so it kills the child straight away with settings.signal and marks it signalled. A signal of 0 means none is ever sent, because signalled starts true. Nothing in this loop can act at a later time, since poll only wakes when a pipe has data or closes.

I plan to turn the signal into a schedule. The delays are the delay from the text, then each repeat. I keep the index of the signal due next and a deadline that starts at time_point::max. Spotting the text no longer kills the child. It only sets the deadline to now plus the first delay. At the top of each pass, a deadline that has passed triggers the kill and moves the deadline to the next delay, or back to max when the list runs out. Poll then waits until the deadline, or forever when nothing is pending. A remaining time of zero stays 0, but one of -1 or less becomes -1, which would block. Putting the timer in the poll loop is simpler than a separate thread or an alarm, and it keeps the reads and the signals in one order.

Some edge cases. Truncating to milliseconds can yield 0 just before the deadline, so the loop may spin briefly. Once both pipes close the loop ends, so any signals still pending are never sent. A zero delay with no repeats behaves as before, apart from the kill moving to the next pass. The run_settings struct needs the new fields. Tests should check that the first signal comes no earlier than its delay, that repeats arrive in order, that the count is right, and that nothing is sent after the list is done.